Across the plugin, code pumps the Qt event loop directly, both in tight loops over host elements and around modal dialogs such as the About box. That lets user input and nested re-entry arrive mid-operation, and it costs time in large loops. Event pumping should be consistent, controlled and cheaper everywhere it happens.

In this main window, setSectionOpen calls QCoreApplication::processEvents right after it resizes the panel. aboutButtonClick runs the VantrelAbout dialog through a plain exec. Elsewhere, the contact-search and merge loops call processEvents from inside the loop, some of them on every iteration. Each call site decides on its own when to pump events, so there is no single place to control re-entrancy, for example to guard against a click starting a second operation while one is running. Pumping on every element of a large candidate list is also wasteful.

I want one helper that every call site uses. NestedEvents::process replaces the one-off pumps, and NestedEvents::exec wraps modal dialogs, so nested loops all go through the same path. For the loops, a Pacer object is made once before the loop and pass() is called on each iteration, so it can decide how often to actually pump. In this file I only swap the processEvents call and the about.exec call and add the include; the behaviour I need to keep is that the section resize still repaints. Tests should pin down that the dialog still runs modally and that the UI still updates during long loops.